The image picker is slow and memory-hungry on large photos. It decodes every JPEG at full resolution twice: once for the preview, where blocks are averaged row by row, and again when the user confirms a crop, which needs the whole upright picture in memory. The preview and the cropped result should each come from a decode that is no bigger than it needs to be. A truncated or corrupt file must still be rejected as before.

Today decodeUprightShrunk streams the JPEG's rows at full size and averages each block as it goes, so the whole picture is never held. libjpeg still produces every full-resolution pixel, though, and the comment says a partial block ends up at the edge where the stored picture ends. usePhoto is worse: it calls decodeUpright on the whole file, builds an Image, crops the rectangle, and then scales it down to kMaxEditedSide. libjpeg can do most of this work itself through scale_num/scale_denom. readJpeg will take an eighths argument. Every block is still decoded, so a bad file fails just as it does at full size; only the finer frequencies are not turned into pixels. start will return bool so a caller can stop the decode early, which means decodeJpeg's lambda now has to return true.

I'll rename the preview function to decodeUprightScaled. It picks the largest eighths that keeps the result within maxSide, decodes a PNG whole, and then averages blocks as shrink does. whole still reports the full-resolution upright size. I'll also add decodeUprightCrop. It picks the fewest eighths that still give the rectangle's longer side minSide pixels, or all of its pixels when the rectangle is smaller, and it keeps only the rectangle's rows and columns. cropOf then brings the result to the size the rectangle has at full resolution, capped at maxSide. Tests should cover a 400×104 JPEG turned half around (orientation 3) passing the checks with its correct size, and should compare a crop against decodeUpright followed by cropping, using a mean byte difference.